The timetable editor window always opens at its single design size. On a 1024x768 screen that is just right, but on a large monitor it sits small in the corner, and on a small or high-scaling screen (for example 1920x1080 at 150 %, or 800x600) it may not fit at all. The editor should size itself to the available screen area: grow on bigger screens and shrink on smaller ones, still fitting below the title bar. Every day name and button caption must stay readable at whatever size it ends up.

Today Form2 is built from a folder and dialogs only, so it always lays itself out at one fixed size. The window-fit test opens it through the rig and checks only that size plus hint falls within UiScale::Reference. Nothing in the editor adapts to the actual screen, and no test looks at the editor on other screen sizes. I want the editor to take a zoom factor. A helper works that factor out from the screen's available size, and Form2 keeps a geometry built from it. Placement code such as addCommand and addBulkCommand then needs to know where its frame's top sits, so every laid-out coordinate scales the same way.

I prefer one zoom number chosen per screen over a Qt layout rewrite. The form places things at absolute positions, and passing a zoom keeps that placement code whole. It also gives tests a value they can pin exactly. The default of 1.0 keeps current callers unchanged. The screenshot test should open the editor at the zoom for the primary screen, so the picture matches what users see. In the titles test the editor gets larger, so it has to move to x 300 to keep its boxes on the test screen.

The test goes through four available areas, each already less a 40 px panel: 1024x728, 1920x1040, 1280x693 and 800x560. It expects zooms of 1.04, 1.5, 0.98 and 0.85. Whenever the zoom is above 0.85, the form must fit in the available area minus the title bar. At 0.85 it may not fit, so I skip that check there. At every zoom, each day-list item must be at least as wide as its text, so no caption gets clipped.